The `Field` enum mixes naming languages: every member is English (Latitude, Longitude, Gain, Power, Sunspots, Availability) except `Winkel`, a German leftover for the minimum elevation angle. It should be renamed to an English name that matches the rest, so readers don't trip over the inconsistency.

`Field` names each numeric input. Its members drive the per-field range, so the elevation angle gets 0 to 90. They also pick the input hint text and the validation in `applyStationA`, where box 5 feeds `s.Angm`. In the Station A dialog, `row(Field::Winkel, ...)` wires up the "Abstrahlwinkel [0 bis 90]" box. All the neighbouring members are English, so `Winkel` sticks out. The doc comment already calls it the minimum elevation angle, which makes `Angle` the obvious name.

This is a pure rename, so behaviour stays the same. The range stays {0, 90}, and the hint still resolves through `kTxHinweisWinkel`. I leave the German widget object names (`txtWinkel`, `shpWinkel`, `lblAbstrahlwinkel`) and the translation keys alone. They are UI identifiers and string-table keys, and renaming them risks breaking lookups. Every `Field::Winkel` reference has to move together: the enum, `range`, `inputHint`, `applyStationA`, and this dialog row. Other dialogs or tests may also use it, and I still need to grep for those. A build catches any I miss, because no alias is kept. A test should check that `range(Field::Angle)` is still 0 to 90.